The overview comment at the top of the QR rescue decoder no longer matches how the strategies work. It says every strategy rebuilds its grey image from the caller's RGBA pixels and never touches quirc's buffer. It also says strategies simply run in order until one reads a text. Please make the comment describe the actual data flow and the ordering rule, so readers are not misled about what quirc's buffer holds.

The comment claims each strategy prepares a grey image afresh from the caller's RGBA pixels and never from quirc's buffer. The code probably does something else now. `make_source` computes a working luma once per call through `working_luma`, and that function can take an `inverted_luma` pointer. That is presumably the inverted luma the fixed attempts leave in quirc's buffer, and it has to be captured before any strategy reuses that buffer. So the comment should say strategies start from either the RGBA pixels or that per-call luma, and it should name the inverted-luma source along with its timing constraint. That constraint is the real hazard: reading the buffer after a strategy has overwritten it would give the wrong polarity or size. The comment also leaves out that only the first few strategies run unconditionally and the rest wait until some strategy has seen a finder pattern. I still need to check the gating code to confirm this before I document it.

While editing `make_source` I also want to build the luma into a named local and move it into the returned aggregate. The current single braced initializer wraps awkwardly and hides the call. This should not change behaviour, because the same arguments go to `working_luma`. No new test is needed beyond the existing decode tests passing unchanged.